GameClass has become a catch-all that exposes drawing and view concerns directly: light-map registration, view counts, which player each view follows, a player's down state, resolution, GL setup, the shadow map and drawing itself. It also forwards per-player vehicle lookup that belongs to the world. Callers should reach rendering and split-screen state through the game's view and vehicles through the world, so that GameClass stops growing and each concern has one obvious owner.

Right now the tests and tools call rendering entry points straight on GameClass. This test file does it with registerObjectLightMap, and elsewhere there are draw, setResolution, initGL, getShadowMap, getViewCount, getViewPlayer and isPlayerDown. GameClass also answers getPlayerVehicle, which only forwards to world state. The game already hands out its world through getWorld and its data through getData. So the consistent fix is a getView accessor that returns the rendering side, and it should own these calls instead of GameClass. I won't leave thin forwarding wrappers on GameClass. Wrappers would keep the surface just as wide and hide the split. The method names stay the same, so each call site only gains a hop. Player-vehicle lookups go through getWorld, which already exposes the player-2 vehicle.

Every caller has to move together: this light-map test, the player and battle-sound tests, the session fixtures, the benchmark and timing tools, and BattleSound::placeListener. Those call sites are all I will touch. Things like resetCameras, getCamera, getTextureHolder, tick and loadLevel stay on GameClass. The light-map test should keep its exact behaviour through the view. That means the crate registers "crate1light" and prints that name, and a light source placed later shifts the light position and the texture data. It also means the ghost model is rejected with no output and no texture. View counts should still follow loadLevel with one or two human players.